When a GO is refused, for example because the reply is unusable, the cue is already running, slices miss the bar lines or the bar is out of range, the engine state that a running count reads is still partly overwritten. The playback bar map is cleared, and the request source, cue ID, first bar, requested bar and score bar map are replaced, while the count keeps running as if nothing happened. A refusal should leave the running count's state exactly as the earlier GO left it. Only QLab's selection and the bar offered by the next bar dialog should follow a usable reply. The tests need to prove this across every refusal path.

Today goToBar clears state.playbackBarTimes and sets state.requestSource before it asks QLab anything. As soon as a reply is usable, it also writes currentCueID, firstBar, requestedBar and scoreBarTimes. Each later refusal then returns with that half-written state, under a count that "a refusal leaves alone". I am moving the work into locals (score, playback, cueID, firstBar) and committing them to state only when the GO goes ahead. The exceptions are setUniqueID and setLastBarTriggered, which are meant to follow the reply at once. goToBar also gains an optional chaseStart argument, so the fixture's go() wrapper has to take it with a std::nullopt default and pass it through. Existing calls keep working that way, and chase tests can supply a start.

In the fixture, I want one assertion that says "the earlier GO's state is intact" and covers every field a running count reads. The current UnusableReplyTest checks the bar maps only by scoreBarTimes.size() and by playbackBarTimes being empty. It also expects requestSource to be "Remote", which is the very overwrite I am removing. Comparing sizes would let a wrong map pass, so I compare whole maps. BarTime may not have an equality operator that gtest can print, so a small entries() helper turns a BarMap into a vector of (bar, time, beats) tuples. That compares cleanly and prints readably on failure. The times are compared exactly, which is fine because the values come from EarlierGo's constants and are not recomputed.

expectEarlierGoState() then checks both bar maps against EarlierGo::kScore, with playback expected to hold just kScore.front(), which is probably what setEarlierGo installs. It also checks countStartTime, startBarTime, currentBarIndex, firstBar and requestedBar against EarlierGo's constants, and requestSource "Earlier" and currentCueID "OLD". setEarlierGo and expectEarlierGoState must agree on these values, so that needs a look when I write it.

The callers follow. UnusableReplyTest replaces its scattered checks with the helper. UsableReplyTest gains a goesAhead flag, because its MIDI files do not exist and a later step refuses those cases. It asserts the state's firstBar, currentCueID and requestedBar only when the GO goes ahead and asserts the earlier state otherwise. The scripting tests add a G3 cue whose slice marker is a second off every bar line, which pins down that a refused chase also leaves the count where it was.